When a method call times out, a reply that arrives in the same final wait round is thrown away, and the caller gets a "Method call timed out" error. sd-bus's own timeout can also race ours with its own error. The caller's timeout should decide consistently, and a reply that did arrive should be returned.

Right now RawCall hands options.timeout_usec straight to sd_bus_call_async and also runs its own wait loop that sets timed_out. Both clocks run at the same deadline, so which one fires first depends on scheduling. When sd-bus wins, OnReply gets its own timeout error instead of our NO_REPLY failure. The check after the loop also returns the timeout error whenever timed_out is set, even if pending.done turned true in that last round. A reply that really came in is then lost.

I'll give sd-bus a deadline one second later than ours, so our loop is always the one that decides. I'll also check pending.done before treating the call as timed out. If no reply came, the NO_REPLY failure stays as it is. The connection-failure message still covers the case where neither a reply nor a timeout happened. Adding one second to timeout_usec could overflow if a caller passes a huge or "infinite" value. That probably needs a look, along with how zero (the sd-bus default) is handled. A test should check two things: a reply that lands at the deadline is returned, and a silent peer yields NO_REPLY with our message.